The test helpers that check recorded sound repeat themselves. Both the click detector and the silence measurement probe the audio stream's start time and decode the audio to 48 kHz mono float. Each does it with its own copy of the ffprobe and ffmpeg calls. The silence summary also carries a total silent time and a longest silence, which the checks probably do not use, and it asks ffprobe for packet durations it never reads. I want one way to get these facts, so the click and silence checks cannot drift apart. The summary should report only the figures the tests rely on. Its results must stay the same.

Today `decodeClicks` queries ffprobe for `stream=start_time` on `a:0` and returns early when there is no audio stream. It then runs ffmpeg to decode the audio as f32le, mono, 48000 Hz, and copies the bytes into a float vector. `measureSound` does the same probe separately and falls back to 0 when there is no stream. For decoding it uses a `decodedSound` function, which is defined after `SoundFigures`, so `decodeClicks`, which sits above it, cannot use it and carries its own copy of the ffmpeg call. The duplicated decode is only an accident of ordering. I want both functions to share a single start-time lookup and a single decode.

So I move the decode helper above `DecodedAudio`. I also pull the start-time probe into a small helper that returns the seconds of the first sample, or -1 when there is no audio stream. `decodeClicks` can then set `decoded.start` from it and return when it is negative. That keeps its existing "no audio" sentinel of -1. `measureSound` clamps the value with `std::max(0.0, …)`, which keeps its old fallback of 0 when there is no stream. One difference: a genuinely negative `start_time` is now clamped to 0 here, where before it passed through. That seems acceptable for measuring from time zero, but I am choosing it, not keeping it.

`SoundFigures` carries `silentSeconds` and `longestSilence`, and they are printed in `text()`. The checks probably only look at the silence list and the audio and video lengths. Before removing the fields I still need to search the tests that use `measureSound` for any read of them. With the fields gone, the `close` lambda exists only to append a silence, and I can fold it into the loop. The loop runs from 4800 up to and including `end`. When `i == end`, or a sample is at or above `quiet`, it flushes any run longer than 240 samples and records it as starting at `start + (i - run) / 48000`. That is the same start and length the old lambda computed when it was called with `i` and then with `end` after the loop. When `end` is below 4800, neither version records anything.

The video probe asks for `duration_time` but reads only `pts_time`, so I drop that entry. The last-picture estimate stays as it is: the last pts plus the gap before it, and only when there are at least two packets. The summary line gets shorter, so its buffer can shrink from 200 to 120 characters. The per-silence fragments written into the same buffer are short and still fit.

Nothing outside this header should call `decodedSound` under a different expectation, since its signature is unchanged. If any test prints `text()` and compares it, that test needs updating, because the "s silent, longest" part disappears. This is probably rare, but I will check.

For tests, I want a recording with a known gap to show that the silence is still reported at the same start and length. I also want a stretch of quiet running right up to the last picture, to show that the final run is still flushed at `end`. A file without audio should still give `start == -1` from `decodeClicks`, and `measureSound` should still measure audio from 0 in that case.